The start-up dialog's layout is fixed inside the platform layer. Its size, title, controls and the box ids it reports on are all hard-wired in the SDL view. The engine only supplies the procedure that reacts to presses. The program should own what the dialog shows, so the platform just draws it and reports presses. That would let the bench harness and tests drive the same content the game uses.

Right now this file keeps the engine-side half of the start-up dialog. That is the startupSettings global, the control ids kRefreshBox (1004), kSmoothingBox (1008) and kContinueCommand, and startupDialogProc. The proc checks the smoothing box on Init. On command 1 it reads both boxes into startupSettings and ends the dialog. On Close it ends without reading them. menajerMain calls host.runStartupDialog with only the proc. The platform's view owns a static kControls table and a fixed kWidth by kHeight size, and it sends the literal command 1. So the ids the proc relies on are defined in one place while the controls carrying them are defined somewhere else.

I'll move the dialog itself into its own startup_dialog.cpp. It will hold the settings global, the proc, and a content table reachable through startupDialogContent(). runStartupDialog then takes the content alongside the proc. The SDL window sizes its pixel buffer and title from that content, and Enter and Escape send kDialogOk and kDialogCancel. The proc's behaviour should stay exactly as it is: Close still leaves both settings untouched, and smoothing starts checked. Every caller has to pass the content: the bench platform override, the startup-dialog test, and the view test, which now iterates over content.controls. Tests should pin down that every control fits within content.width and content.height, that clicks land only within a control's bounds, and that Continue, Enter, Escape and Close leave startupSettings as before.